When the Arduino station's serial line dies while the handset commands panel holds the port, the panel does not react well. If the hang-up comes in the middle of a command, the failure should show up within about a second, with the standard "line lost" message naming the port. If it comes between two commands, with nothing being sent, the panel should still learn of it straight away rather than waiting for the next command. In both cases the panel should let go of the port so that a later run or reconnect can open it. This needs tests on the panel that pin down these behaviours.

The panel test file already covers opening the Arduino station's port once it has settled and holding it while the panel is shown. It also covers handing the port over to a run or a recording. It has nothing for a line that dies under it. The in-process station now has `hangUpAt`. After the hang-up, its port throws a `UserError` carrying `lineLostMessage(name, kLineHungUp)` on write and read, and it calls back any holder registered through `whenLineLost`. The recorder tests already use this. What I need is for the panel to be held to the same standard, and for its tests to say so.

There are two cases, so I write two tests. In the first, the hang-up comes mid-command. The comment puts the command's bytes at 53, 53.5 and 54, and I hang up at 53.7. So only two bytes go out, and the next write finds the line dead. I check that the status reads the lost-line message run through `frenchSpacing` (the name "COM4 (station simulée)" comes from the port). I check that the clock has not passed 54.7, meaning it was caught within a second. I check that exactly two bytes were written, that `holdsStationPort()` is false, and that `stationPorts.closed` equals 1. In the second test, a command completes first, so the port is held, and then the line hangs up ten seconds later with no command in flight. Polling is not enough here, because nothing would read. The panel must rely on the `whenLineLost` callback. I advance the clock, run `QCoreApplication::processEvents()` in case the panel defers its reaction through the event loop, and expect the same message, the port released and one close.

The panel likely needs to register with `whenLineLost` when it takes the port. It also needs to turn a `UserError` from a write into a status and a release, rather than keep holding a dead port. I still need to check that its release path and the status text both happen there.